Several places each have their own way of reading the number off a device name such as COM3, LPT1, ttyS0 or lp0, and they disagree. One ignores case and another does not. They also allow different numbers of digits and treat overlong numbers differently. A name that the command line accepts as a serial port may therefore be skipped in the device list, and the Linux and Windows-side printer scans may not agree. I want a single rule for numbered device names, used everywhere, so that listing, sorting and targeting always agree on the same names.

In this file, NumberAfter checks the prefix case-sensitively with rfind and allows at most 9 digits after it. ListDevicesUnder uses it for the tty kinds and for the USB printer lp names. The same job is done elsewhere in three other ways. The Windows PortNumber compares the first 3 characters with _strnicmp and caps the name at 8 characters. IsNumbered in the verb code lowercases the start of the name and has no length cap at all. PrinterNumber walks the characters and gives up once the running value passes 100000. So "com123456" can be a valid target for TargetFor and still never show up in ListDevices.

The fix is one DeviceNumber(name, prefix) in connection/port_settings.hpp, which returns the number or -1. I delete all four local parsers and call it in their place. It has to ignore case, because Windows names come in any case. I expect that is harmless for ttyS and lp here, though the tty kinds table probably deserves a look. It must also keep a length bound so that std::stol-style overflow cannot happen. IsNumbered's callers only need to test for a result of zero or more.

The test should pin down the edge cases. These are case folding both ways (COM3 with "com", com10 with "COM"), leading zeros (lp007 gives 7), a bare prefix, trailing non-digits, a prefix that is not at the start, a neighbouring prefix (ttyUSB0 against ttyS), a sign (COM-1), an overlong number and the empty string. All of the invalid ones give -1.